Now that route copies go through a line-by-line reader, nothing writes pieces in one gathered call any more. The file sink still carries the gathered-write override and the Linux writeback bookkeeping that depends on it. Drop both and keep only plain writes.

Today file_sink overrides write_pieces so that it can gather pieces into one writev where the host has one. On Linux it also keeps written_ (the bytes written so far by write_pieces) and writeback_started_, and start_writeback asks the disk to begin on them. The Windows side already falls back to one write per piece. The copy now reads routes through the new line splitter, so the callers probably no longer hand over piece spans. byte_sink's default write_pieces goes away, along with discarding_sink and memory_sink's override. That leaves file_sink overriding a method that no longer exists, which will not compile.

So I remove the override, the helper and both counters from the header, and keep write, close and the FILE* member. Keeping the writeback logic on plain write is tempting, but it is tied to write_pieces, and I would rather not move it without a reason. Each platform's source still needs a look for stray uses of those members. Tests that counted pieces should now check memory_sink's write_sizes per write call.